A layer's drop shadow is currently drawn by its contents layer, so the shadow passes through the transform that the contents layer carries. The shadow's offset, direction and softness should be measured in the space of the composition and not in the layer's own, possibly scaled or rotated, space. Shadows should be drawn outside the layer's transform so that they look the same as in the main-thread renderer.

Today setupAnimations puts the shadow opacity, radius, offset and colour on contentsLayer(). Those values come from the layer style or, failing that, from the drop-shadow effect. The test reads them back from contentsLayer(). Because the contents layer carries the layer's transform, a scaled or rotated layer also scales or rotates its shadow's offset and blur, which does not match a shadow measured in composition space. The fix is to move the shadow properties, and any shadowRadius animation, up to the composition layer itself, which sits outside that transform. The contents layer should then carry no shadow at all.

Putting the shadow on a wrapper layer inside the contents would leave the transform problem in place, so the composition layer is the right place. Parenting adds a further case: a child layer sits inside its parents' transform layers. The tree builder probably has to hand the shadow to the outermost transform layer, and a tree test should check which layer draws which model's shadow. In this test I want each case to assert the shadow values on the layer itself and assert that the contents layer's shadowOpacity is 0. The default-radius case, where an effect softness of 15 sets nothing and the radius stays 3, should check that the layer has no shadowRadius animation.